Every place that names or picks a flow quantity keeps its own hand-written list. The enum order, the display names, the FlowState member lookup, the command line's options and help text, the output table's columns and the "no input" message all repeat the same eight quantities. Adding a new ratio, or renaming one, means editing many scattered switches and arrays, and it is easy to miss one and get columns or options that silently disagree. I want one authoritative description of the quantities and branch names that all of these follow, so the output and the options stay exactly as they are today.

Right now the header declares quantityName and branchName, and the source file defines them as switch statements, along with a switch for FlowState::operator[]. The solver also has a templated field helper, which is another switch over the same members, used on both a FlowState and its extended-precision twin. The command line keeps its own kInputs array of option, quantity and help text. Its table writer hardcodes ten columns whose names repeat quantityName's strings, and the usage error spells out "--mach, --T, --p, --rho, --V, --T0, --p0, --s" by hand. kAllQuantities is also a separate literal array. That makes at least six copies of one fact, and nothing checks that they agree.

My plan is a single constexpr table in the header, kQuantities, with one QuantityRow per quantity in enum order. Each row holds the field name, the option text without "--", the display name, the help description, a pointer to the FlowState member, and whether the relation has two roots. I use a pointer-to-member rather than keeping a switch, because then operator[] becomes a one-line inline lookup and callers can write to the member through the same pointer. kAllQuantities and quantityName are then derived from the table. Branch names get the same treatment with a small kBranches array. I also considered a macro or X-list, which would have covered the enum too. I prefer plain constexpr data, because the consumers (the CLI columns and options, and later Python field names) are all ordinary loops over an array.

Indexing the tables by static_cast of the enum is only sound if the rows sit in enum order. So I add a static_assert that walks both tables and checks each entry's enum value against its index. A row out of place should fail the build rather than mislabel a column. The enums still have to be written separately; the table comment says adding a ratio is a row plus its formulas.

The extended-precision state in stateAt is a snag. A pointer to a double member of FlowState cannot reach the Real twin. Rather than keep a second member table for it, I build a small array of the eight Real values in enum order and index it by the row's quantity. The member pointer handles the double side, both on the fast path that stores the given value and in the range-note loop. This is a little repetitive, but it is local and the order is easy to check against the enum.

Other code has to follow. The CLI's columns array is built at compile time as branch, then each quantity's name, then note. writeRow iterates rows and reads through the member pointer. The input options become a std::string array of "--" plus the option, because std::string concatenation is not constexpr here. Help text comes from description, and the "no input" message is joined from the options, which reproduces the old text. refuseOn and any other use of kInputs need the same swap. The Python bindings should probably take field names from the table too, but that still needs a look. I also include cstddef for std::size_t.

Tests should check several things. The columns must come out exactly as before, in the same order. quantityName and branchName must return the old strings, including "" for None. FlowState's operator[] must return each member. The usage error must list the options in the old order. Giving two inputs must still name both options. Out-of-range ratios must still produce the same notes with the given value preserved.